The painting code for message pages does not follow the project's automatic formatting style. A few statements are wrapped differently from how the formatter lays them out, so running the formatter makes unrelated whitespace churn. These spots should be brought into line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The MsgPagePainter constructor puts its member initialiser list (m_numberFont, m_dateFont, m_textFont built from sized()) on its own line. The formatter wants it on the same line as the signature, since it fits within the column limit. In paintDateHeader, the boundingRect call wraps its arguments aligned to the open parenthesis. The formatter prefers breaking after the assignment and keeping all the arguments on one continuation line. In paintTextBubble, the fullHeight expression runs past the limit and needs a break after the equals sign. The layout probably comes from a clang-format configuration that is worth checking.

I am only re-flowing whitespace, not hand-tuning some other layout, because the whole point is to match what the tool emits so it stops rewriting these lines. Nothing semantic moves. The fonts, the QRect bounds with width - 20 and 100000, the alignment flags, and the senderHeight plus bubbleSize arithmetic all stay identical. No test needs to change. The existing rendering tests, if there are any, should pass unchanged, and running the formatter in check mode over the file should report no differences.